When a command of this program is stopped partway, the next run finds its record and the files it kept. It cannot tell whether the command wrote all of its files, none of them, or only some. So the user is asked about copies even when nothing needs deciding. More importantly, the user is never warned when a game and its map/board were left half-written and no longer fit each other.

What is wanted:
- A command that finished all its files, or touched none, is cleaned up quietly.
- A half-done command is named as such.
- A half-done command affecting a game about to be opened can stop the opening if the user puts off the decision.

Today `command_record::add` writes a line of the form "+", kept name, target and fingerprint of the kept bytes. `left_kept_file` carries only those three. `commands_left_in` keeps the entries whose kept copy still stands as kept, and removes a record that names none. Nothing in the record says what the command meant to put in each target. A later run can therefore compare a target only with its old bytes. It cannot recognise the new ones, so "finished" cannot be told apart from "never reached", and neither from "half done".

I will let the caller pass, when it knows it, a fingerprint of what is `coming` into each target. This goes through `kept_file::keep` into `add`, and `add` appends it as an optional fifth tab field. `file_journal::note` will also need the argument so that writers can hand it down.

I write the field only when it is non-empty. That way records written without it keep their four-field form, and `live_files_in` accepts four or five fields, leaving `coming` empty for four. An empty `coming` means unknown. Such a file should probably not count as "as meant", so a record without fingerprints behaves as before rather than being cleaned up wrongly.

In `commands_left_in` I add a `part_done` flag to `left_command`. A record is removed, with its kept copies, when every file stands as kept or every file stands as the command meant. A mix sets `part_done`.

`offer_left_kept_files` then adds a warning for a half-done command. It also returns false when the user cancels on a half-done command that names the game being opened, so `recover_stopped_commands` can decline to open it. That caller still needs a look.

Tests should cover:
- a record with one target matching `coming` and one matching the kept fingerprint, which should give `part_done`;
- a record with all targets matching `coming`, which should be removed together with its copies;
- an old four-field record, which should still parse with `coming` empty.